When imperial units are chosen, the statistics window mixes units. The average price per volume is still the price per litre, the fuel cost per distance is still per kilometre, and the full-tank and reserve sizes show the stored litre figure. All of them carry the gallon or mile label. Every figure should be converted to the chosen units so it matches its label and the rest of the window, which already converts distances and consumption. Metric output must stay exactly as it is.

In `Build::priceRows` the `price` lambda formats the raw per-litre value with `FormatNumber(value, 8, priceDecimals)`, so nothing converts it to the chosen volume unit. In `distanceRows`, `perDistance` divides cost by `distance`, which is in kilometres, while the label appends `m_distanceUnit`. In `tankRows`, the labels print `m_tank` through `QString::number` and `m_reserve` through `FormatGeneral` without conversion, next to `m_volumeUnit`. The `reach` results already go through `FormatDistance`, and the ratio `distance * litres / consumed` works entirely in stored units, so those values need no change.

For prices I'll use the shared price-per-volume formatter. It divides by the volume factor and rounds to the user's price decimals, so the statistics agree with the main list, the export and the report, which get the same treatment. For the cost per distance, dividing by `ConvertDistance(distance)` is enough. The existing `distance > 0` guard still covers zero, assuming the factor is positive. For the tank and reserve labels, `FormatVolume` would force two decimals and change metric output. Instead I'll wrap the values in `ShownVolume` and keep `FormatGeneral`. `ShownVolume` returns litres untouched when the factor is 1, so a metric tank still prints as before, apart from the tank now also going through `FormatGeneral` instead of `QString::number`. In imperial units it rounds the converted value so it doesn't trail long binary fractions.

Tests should check two cases. With factor 1, every row should read as it does now, and I'll need to confirm whether `FormatGeneral` renders whole tank sizes the way `QString::number` did. With gallon and mile factors, a known price per litre should appear divided by the volume factor at the configured decimals. The cost per distance should be the cost divided by the converted distance. The tank and reserve labels should show the converted, rounded volumes, and the reach values should stay the same.